Several test files each define their own copies of the same sample sudoku strings, and the names disagree. In the grid-rendering test, `kPartial` is the classic puzzle, while elsewhere `kPartial` is a different, partly solvable grid. Tests should use one shared set of named sample puzzles, so each name means the same grid everywhere and the digits live in one place.

The rendering test parameterises its round-trip check over three local constants: `kBlank` (all zeros), `kSolved` and `kPartial`, plus one inline grid. `kSolved` has the same digits that other tests call `kClassicSolution`. This file's `kPartial` is the classic puzzle, which the app and propagation tests call `kClassic`. The app test uses `kPartial` for the grid where singles place 28 digits and then stall. The same strings are pasted into several files, and one name points at two different grids. I will move the samples into one shared header that every test includes. Renaming inside this file alone would leave the digits duplicated.

The shared header has to provide `kBlank` as well, since no other test defines it. Here `kSolved` becomes `kClassicSolution`. `kPartial` now refers to the shared stall grid instead of the classic one. That is fine for this test, because any grid should read back exactly as rendered. The inline grid of "9…1" stays local because only this test uses it.

The other test files drop their local copies and include the same header. Where a local name would clash with a shared one, it gets renamed: `kClassic` becomes `kClassicRun` in the process test; separately, `kSolvedCalls` becomes `kClassicSolutionCalls` in the app test. The round trip still has to hold for every value in the suite.